Deeply nested HTML parses in quadratic time. Every start tag that closes a p, every `</p>` end tag, and every other end tag walks the open-element stack from the top, even when no element of that kind is open. On pathological input this means thousands of nested elements with stray end tags, and parse time grows with the square of the depth. Parsing should stay linear in these cases.

Today `close_p_in_button_scope` scans the open stack downward, looking for a p until it reaches a scope boundary. The `</p>` branch of `end_tag_rules` does a similar scan. The generic end-tag path also walks the whole stack looking for the nearest element with the same name. When nothing matching is open, each scan still costs time proportional to the depth, so a document of deep divs full of stray `</span>` or `</p>` tags goes quadratic. The parser struct now keeps per-ID counts of open HTML entries in `open_by_id`, updated through push, pop, `insert_at` and `erase_at`. That makes `any_open` O(1), and each scan can return early when the count is zero.

For p, the check is simply `any_open(kP)`. For generic end tags with a known ID, it is `any_open(id)`. Unknown names share the `kNoId` slot. A nonzero count there doesn't tell me which name is open, so I also ask the arena's intern table whether the name was ever interned. A name that was never interned cannot match any open element, so I bail out. If the table is missing I bail out as well, which is probably right, since nothing could have been interned. The counts only stay correct if every stack mutation goes through the helpers. That includes `set_open_count` and the adoption agency's erase and insert, and any remaining direct `open.push_back` needs checking. Tests should pin output parity against the current tree builder for stray end tags, unknown custom end tags that do and don't match, and `</p>` with no p open. A depth stress test should confirm that parse time stays near-linear.